The pending-add details (the adding flag, name, password and added MAC) and the adapter-message suppression flag live only inside the main page controller. The add operation and a command-line `add` cannot see or update them. Adding a device should work the same without the desktop page, while the page still sees the same pending state.

Right now MainPageController owns addingDevice, addName, addPassword, addedMac and suppressAdapterMessage as plain members that the add dialog fills. The add-device operation needs to set addedMac when a search join succeeds, record the name and password on success, and clear the pending add on failure. The CLI's rescan needs to read and clear the same fields so it can write known-device records. Neither can reach into a UI controller. So the state moves into hpapi::membershipState(), which hpapi/membership.h exposes.

I want the controller's existing code to keep compiling unchanged. Rather than rewriting every use, I turn the members into references bound to the shared state's fields. That keeps every read and write in the controller aimed at the one shared instance. One consequence is that reference members make the controller non-copy-assignable, which is probably fine for a page controller, but it's worth a check. Tests should call hpapi::ResetMembershipState() so that state doesn't leak between cases. They should also pin that a failed add clears addingDevice and addedMac, and that a successful add leaves the name and password where the refresh picks them up.